Several UI test suites that open the main window each carry their own copy of the same setup. Each creates a temporary home with a "Dane" folder, deletes a stale Ustawienia.dat and forces the Polish interface before and after. The copies should be one shared fixture so they cannot drift apart.

Today AgsExportTest, StartupTest, SyncPageTest and EntryPagesTest each derive straight from ::testing::Test. Each repeats the same SetUp and TearDown: it asserts the QTemporaryDir Home is valid, makes "Dane" inside it, removes Ustawienia.dat from the working directory and calls SetLanguage("PL"). TearDown sets PL again, and each class declares its own Home member. The cause of the duplication is simply that no shared base exists. UiTestSupport.h already holds helpers for these tests, so a WindowHomeTest base class there, carrying Home and that setup, is the natural home. A free helper function would not work as well, because it could not own Home or TearDown.

In AgsExportTest I still need to build the window after the common steps. So its SetUp calls WindowHomeTest::SetUp() first and then creates TMainF. Its own TearDown and Home go away. One edge case: if the base's ASSERT_TRUE fails, it returns only from the base SetUp. The fixture would then go on to build a window. I would probably add a HasFatalFailure() check or accept the risk. The header needs gtest, QDir, QFile, QTemporaryDir and the Localization include, and files that lack UiTestSupport.h must include it. The existing tests pin the behaviour, and they should pass unchanged.